The batch tool holds its whole output table in memory and writes it only when the run ends. On a long list this memory grows with every row, and nothing reaches the output until the very end. The table should go out as its rows are produced. The current guarantees must still hold. A regular file, or a name not yet there, is replaced whole or not at all, so a run that fails or stops midway leaves the old file as it was. Read-only files are still refused, and pipes and devices are still written straight.

Today WriteOutputFile takes all the bytes at once. It stats the path and then takes one of three routes. A missing name goes to WriteReplacing with the target from NewFileTarget. A non-regular file that is not a folder goes to WriteStraight. A regular file goes to WriteReplacing on its canonical path, with the existing stat so owner and mode carry over. WriteReplacing does everything in one call: the faccessat check, creating the THalfWritten, fchown and fchmod, WriteAll, fsync, then Commit. Nothing in that shape can accept bytes a piece at a time, so the caller has to build the whole table first.

I'll turn the writer into an object that keeps this state open between calls. It holds the THalfWritten for the replaced case and a plain descriptor for the straight case. Writes are buffered into pieces of some kilobytes so each row does not cost a system call. Finish writes the rest, fsyncs, and renames the file over its target. If the object is destroyed unfinished, THalfWritten removes what it made and closes its own descriptor, so my destructor closes only a straight descriptor. Bytes already written straight to a pipe cannot be taken back, and the header comment should say so. WriteFileWhole probably skips the fsync today; a private constructor with FSync false keeps that behaviour, and WriteFileWhole becomes a friend so it can use it.

The batch loop then has to write row by row and read its list as it goes. The text decoder must also forget lines it has passed, so memory stays bounded. Tests should check several things. An unfinished writer leaves the existing file unchanged with no leftover temporary. Finish keeps the file's mode. Writes that cross the buffer size join up exactly. A read-only target is refused, and so is a folder. A FIFO still receives the bytes straight.